The flight director misbehaves when its state holds codes outside their valid ranges: a roll capture code no capture phase uses, or a mode the selector cannot show. It should fly an unknown capture code as a fresh capture, and treat an unknown mode as the director being off, with the FD flag in view, bars parked and capture state cleared.

As I read the current logic, it probably branches on `fd_mode` and on capture codes such as `fd_roll_capture_heading` by value, with nothing for values outside the known set. A capture code of 9, or a mode of 7, then either takes an unintended path or leaves the bars and flags wherever they were. I could clamp a bad mode to the nearest valid one, but that would fly a law the crew never selected. Treating it as "director off" is the honest display. For the capture code, the conservative choice is to restart the capture as if just entered.

Edge cases matter. An unknown mode must show the FD flag, `adi_fd_flag_in_view`, but must leave `adi_gyro_flag_in_view` alone, because that flag still depends only on the gyro's supply. The capture code has to drop to 0 so that a later valid mode starts clean. The test should pin the exact bar values after each cycle: roll 11.0 on the fresh capture, then roll 12.0 and pitch 5.0 once the mode is invalid. It should also pin both flags and the reset capture code.